The EGL view takes whatever sizes it is given. A frame or design size that is NaN, infinite, negative or otherwise absurd is stored, and the scales derived from it flow on. Viewport and scissor rectangles are then turned into pixels by plain casts, so GL can be handed garbage values or values far past its integer range. This can come from a script or from a bad window event. Bad input should be refused with a log line that says what was rejected. The last good frame, design, scale and GL state should stay in place.

Today setFrameSize copies width and height straight into m_obScreenSize and m_obDesignResolutionSize. setDesignResolutionSize rejects only an exact zero. It then writes the new design size and both scales into the members first and adjusts them in place for the chosen policy. Fixed-height and fixed-width recompute one design dimension with ceilf of screen size over scale. The viewport rect is built from the result. setViewPortInPoints and setScissorInPoints multiply the point rectangle by the scales, add the viewport origin, and static_cast the floats to GLint and GLsizei.

The cause is that nothing checks for finiteness or sign anywhere on this path. A NaN or negative width makes NaN or negative scales, and a tiny one makes huge scales. Casting a non-finite float, or one past the GLint range, to an integer is undefined behaviour. In practice it yields nonsense that goes to glViewport or glScissor, or later becomes a texture size elsewhere. Because setDesignResolutionSize mutates the members before it knows the outcome, a single bad call leaves the view half-updated.

For setDesignResolutionSize I plan to compute into locals: a CCSize design and fScaleX and fScaleY. I run the policy switch on those locals. Then I validate width, height, both design dimensions and both scales as finite and positive, and commit to the members only if everything passes. That way the last good state stays intact. Validating only the inputs would not be enough. A finite positive design over a huge frame can still overflow a scale to infinity, and the fixed-height or fixed-width ceilf can produce an infinite dimension. Exact zero stays a silent no-op, as the header already documents. Anything else that fails gets a CCLog giving the rejected size, the frame and the design that stays. setFrameSize gets the same finite-and-positive test and a log line.

For the two GL calls I want one helper in an anonymous namespace. It computes the four pixel values, x and y scaled plus origin and w and h scaled. It rejects any value that is non-finite, or whose absolute value is beyond std::numeric_limits<GLint>::max(), compared in double so the bound itself does not round. Only then does it cast. The viewport additionally needs a positive width and height, since a zero or negative viewport is meaningless. Scissor keeps accepting a zero box, because an empty scissor is a legitimate way to clip everything. I do not reject negative scissor sizes here; that remains GL's business. Refusals log and leave GL state untouched. This needs <limits>, and CCCommon for CCLog.

The header comments for these four methods should say what is refused. The grid capture and the render texture also build textures from window or scaled sizes. Those probably need their own bounds against the max texture size, and the tile-map paths need null checks on a texture a script has removed. These belong to the same hardening but live outside this file.

Tests should pin down the following. A NaN, infinite or negative frame leaves getFrameSize unchanged. setDesignResolutionSize with NaN or negative sizes leaves the design and scales as before, and so does a tiny design that overflows the scales. Zero stays silently ignored. Valid calls under each policy still produce the same scales and viewport rect. setViewPortInPoints with non-finite input, or with a resulting width of zero, makes no GL call. setScissorInPoints passes a zero-sized box through but rejects non-finite values and values past the GLint range.